Fuzzy (mixed) searches miss words whose first token part was indexed split across two adjacent keys, with the front of the part ending one key and the rest starting the next. Such documents should be found when both halves are present, including when one half is shorter than a key-index n-gram.

Fuzzy mixed words also get no document estimate at set-up, unlike exact mixed words. They should get one, read from the counts kept with the keys, without opening position lists. It should not drop to zero just because some group of candidates has no keys.

Today `searchCandidates` passes a part number of -1 in `AIMAIXPARM` for every token part, so `voz_AimaiLoopX` never records split matches. A part stored over two keys therefore produces no candidates at all. `buildCandidatePieces` follows the same assumption: it builds a piece only for groups whose `splitKind` is 0, and the comment says head and tail groups get no keys. `setUpMixed` returns straight out of `voz_GetOneWordAimaiMixInit`, so `w->docEstimate` is never filled for this path. The exact-mix path does get one.

The first step is to give the loop a real part number where a split is possible. I limit this to the first token part, only when it has more than one n-gram, and not when the word's leading flag byte is 'N'. The part number is that part's first n-gram index, so heads and tails of the same part can later be paired by comparing `partNumber`. The loop only finds a split side long enough to contain an n-gram. When a new candidate starts nk-1 units into the part at its key's start, or ends nk-1 units before the part's end at its key's end, the leftover side is too short for the key index. That leftover has to be looked up whole with `voz_AimaiExact`, as a head (kind 1) or tail (kind 2) model. I only check candidates added after the loop began, and I skip this when nk-1 is below 1 or the part is shorter than 2·nk−2 units. The inline exact model in the short-part branch turns into a small helper with a kind argument, so all three lookups build it the same way.

For pieces, I first collect runs with the same start, end and kind, and record the largest part number in each run. A head or tail run becomes a piece only if a partner run exists: same part, opposite kind, and the tail starts where the head ends. I could build every split group and let matching drop the lonely ones. Matching does mark partnerless split pieces as exhausted from the start. But that would still open keys that can never contribute. Comparing every pair of groups is quadratic, which I accept because there are few groups. Each piece carries its part and kind in `ownerWords3`, which the matching side reads. The whole-word group is still chosen only from kind 0.

The estimate takes the smallest `voz_GetDocFreqByGctl` count over the pieces that have keys, then takes the larger of that and the whole group's count. A word whose candidates are all whole keys has no pieces, so the whole count carries it. Skipping keyless pieces keeps them from forcing the minimum to 0. A null control leaves the estimate untouched. `setUpMixed` calls this only when set-up succeeded and `nextHit` really is `voz_GetOneWordAimaiMix`, because init can fall back to a no-hits control.

Elsewhere, the matching code needs partner linking through `ownerWords4`. It also needs heads and tails to skip ahead to their partners' documents. The header should document the new kinds and the estimate. Whether the coverage filter handles split pieces properly probably needs a look as well.

Tests should pin down several cases. A document whose part is split over two keys is found, including the case where one side is nk-1 units long. A head without a tail produces no piece. Setting the 'N' flag disables splits. The estimate is nonzero and opens no position list, in line with the existing exact-mix estimate test.